Two HTTP configuration mistakes pass without a clear message. If `api.http` holds something other than an object, such as `5` or `[]`, or `api` is a plain word like `"on"`, the server logs the same info line as when the section is missing. That hides a real mistake. These cases should warn instead, naming the file, the key and the value as written. Also, a bind address with blanks around it, like `" 127.0.0.1 "`, still works. The startup log should name the address that is actually served and warn that the blanks were dropped.

For now, `tryStartFromConfigFile` treats an `api.http` that is not an object the same as no section at all. It logs "RestApiServer: no api.http section, HTTP disabled" at info level, and the existing test case "http not an object" pins exactly that. It still returns true and leaves the error untouched. That part is right, because a bad section should only leave HTTP off. The message is the problem. Someone who wrote `"http": 5` or `"http": []` meant something, and being told the section is absent sends them looking in the wrong place. The same goes for a top-level `"api": "on"`, which probably falls through the same lookup and reads as missing today.

I want these to follow the form of the other "left out" warnings: "RestApiServer: configuration value left out file= … key= … given= …" with a short cause. Here the cause is "(not an object: HTTP disabled)". The key is the deepest one that exists with the wrong type, so `api.http` for the first two cases and `api` for the word. The value appears as the file writes it: `5`, `[]`, `"on"` with its quotes. It must replace the info line, not add to it. The test already checks that exactly one RestApiServer info or warning line explains why HTTP is off, and that check has to keep holding for the new cases. The expected text needs the config file's path, which each run picks anew. So the table gets a placeholder, and the comparison substitutes the real path before counting. When the count misses, the failure message should print the captured lines, so a near-miss in the wording is visible at once.

The bind address is the second gap. The address parser accepts `" 127.0.0.1 "` and serves on `127.0.0.1`. Refusing it would break a configuration that works. Echoing it back with the blanks, which is probably what the start does now, makes the listening line misleading. I'd rather name the address as it is served and say what was changed. The warning should show the key `api.http.bind`, the given value in quotes with its blanks, the used value, and the cause "(blanks around the address dropped)". The listening info line then reads "RestApiServer: listening http://127.0.0.1:<port>,". The test matches up to the comma, so a line with the blanks or a different address would not count.

For that new test I'll use the existing `startOnPickedPort` helper with the blanked address. It should check that a port was picked, that `healthAnswers` succeeds on it, that the listening line occurs once, and that the blanks warning occurs once. The loopback check should not fire here, since the trimmed value is loopback. I still need to look at where the server trims, and make sure the loopback check and the listening message both use the trimmed value.

The other cases in the table, such as a port-only section and `enabled` false, keep their current expected lines. Only the wrong-type cases move from info to warning.